Animations baked at a fixed rate still pay the full per-track sampling cost on every pose. Every bound track gets its own rotation and position sample written out, and the pose blend then reads all of them back and regroups them four bones at a time. For clips where every track shares the same key times and one unchanging scale, most of that work is repeated. Sampling such clips should cost roughly one key search per pose plus the blend itself. The result must stay the same, including wherever code reads the per-track samples directly, such as aim targeting.

Today SampleKeys handles four tracks at a time, one per SSE lane. When m_uniformTimes holds, it already runs a single FindKeyIndices for all tracks. It still fetches each track's decoded keys, transposes them, slerps, blends positions and transposes back into m_samples. LocalMatrices4 then reads those AoS samples through GetBoundTrack and GetSample and transposes them into rows again. For a fixed-rate clip, the key pair and the share are identical for every track, so the per-pose work that depends on the track is only the two key fetches and the blend. The AoS round trip in the middle is pure overhead.

My plan is to decide at BindToSkeleton whether a clip is deferrable. It must have uniform times, rotation keys on the first channel, and every bound track's scale must be constant (count at most 1) and equal in x, y and z, compared bit for bit with memcmp against the first sample's scale. Under those conditions SampleKeys only records a small pose: key index a, b (set to a when FindKeyIndices returns no b), a paired flag, the share, and the position scale. It then sets m_samplesDeferred and returns early. The share is computed with the existing KeyShare4 on broadcast values, so it matches what the per-lane code computes. I also move the positionScale vector below the early return so the deferred path does not build it needlessly.

The blend side gets a SampleBones4 override that hands LocalMatrices4 rows directly. To find each track's keys without the channel table, I store a pointer and stride to first-key offsets. When every track is bound in order, this points straight into the clip's AnimationTrack records. That relies on the position offset following the rotation offset, and on the records being whole words, which I pin with static_asserts. Otherwise it points to m_uniformKeys, which holds rotation and position offsets in pairs. When the clip also has prebuilt key blocks, four in-order bones can read one block and skip the transpose entirely. I detect this by loading four bytes of m_boneToBound and checking they are consecutive and start on a multiple of four. A per-lane path covers every other case.

Edge cases need care. Unbound lanes read kNoKey at index 0, so kNoKey moves to namespace scope where both paths can use it, and they report as undriven in the mask. On a held key, the position is pa unblended. The fourth position row is multiplied by zero, as in the existing lanes. The partial last group uses -1 lanes. The block fast path must not read past m_boneToBound, hence the size check. Rebinding must reset every new member, or a stale m_keyBlocks pointer could outlive a previous binding.

Anything that reads m_samples must first force them to be written. ApplyTargeting modifies the written samples, so it calls WriteDeferredSamples first. That function runs the same block or uniform path and scatters the results back into m_samples. The base class needs HasDeferredSamples and the virtual hooks. GetRootEndPose and any other sample readers still need a look to see whether they go through that materialisation.

Tests should check that SampleBones4 matches what GatherSamples4 produces from the written samples, for both the key-block path and the uniform-keys path. They should cover partial groups, bones bound out of order, held versus paired keys, and a position scale other than 1. Clips with varying scale, or scales that differ between tracks, must stay on the old path. Targeting after a deferred pose must see correct samples.